Drawing operations are slower than they should be because each one checks, many times per frame, whether an image's pixels are all in storage, and every check is an out-of-line call. Make that check cheap on the hot drawing paths without changing what it answers.

Right now Image::Covered is declared in the header and defined in the image source file. It returns true for an empty image. Otherwise it computes one past the last pixel read, which is (height − 1) times Stride() plus width. For an owning image it compares that against pixels.size(). For a view it checks that viewOffset fits inside viewed->pixels and that the span after viewOffset is long enough. The new board composer and the lane-based copy routines call it through Usable for every piece and sprite. That makes it a real function call hundreds of times a frame, and the compiler cannot fold it into those loops.

I'll move the same body into the header as an inline member function and delete the out-of-line definition, so the logic stays exactly as it is. That includes the ordering that tests viewOffset before subtracting, so the size_t subtraction can't wrap, and the size_t cast on height. I am not caching a flag, because a view's picture can be resized under it. Tests should cover an empty image, an exact fit, one pixel short, and a view whose offset lies past its source.